Code that reads a finished job's typed result repeats the same steps every time: fetch a pointer, check it, dereference it or substitute an empty value. The GIF export's end handler does this too. Reading a result should be one plain call that returns the value, or an empty default when there is none.

In touchExport, the end handler calls done.result<QUrl>() and gets back a pointer. It passes movie != nullptr to exportEnded as the success flag, and passes either the dereferenced URL or an empty QUrl. AudioView and VideoView (through its clipOf helper) repeat the same pointer-then-fallback pattern. Rather than keep a small helper in each file for each type, I am giving fnd::Job a templated accessor that returns the value or a caller-supplied fallback, defaulting to T(). Every caller then reads the result in one line.

For the GIF export I then need a success test that does not depend on the pointer. I use !movie.isEmpty(). This differs in one edge case. If the job explicitly set an empty QUrl, the old code reported success and the new code reports failure. An empty URL gives the caller no file to use, so I accept that change. A test should check three cases. A job that ends with a real URL calls exportEnded(true, url). A job that ends without a QUrl, because it failed, was cancelled, or stored a value of another type, calls exportEnded(false, QUrl()). A job that stores an empty QUrl counts as failed.